The trailing comments on CoverArtFile's guarded members are not aligned the way the project's formatter lays them out, so running the formatter produces a spurious change. The file should match formatter output so format checks stay clean and real edits stand out in review.

In CoverArtFile, the members path_, count_, shown_ and swept_ each carry a trailing "guarded by mu_" comment. These comments are padded one column further than the formatter wants. The longest declaration, bool swept_ = false;, should be followed by exactly two spaces before its comment, and the other comments should line up with that column. Today every comment sits one space to the right of that position. Nothing about the code itself is wrong. The spacing just drifted, probably after the declarations were edited by hand.

I will remove one space before each comment and keep the comment text word for word. Re-wrapping or rewording the comments would be real edits, so I leave them alone. The same formatting pass also touches several other files, which should likewise come out identical to formatter output. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports no changes for this file.